Resolving a game path still costs a stat for every path component, even in folders whose names are already kept in memory. A file that is missing costs a stat at each level from the whole path down, plus the folder's stat. Lookups in folders seen before should cost about one look at the folder. The results must not change: a name present exactly as written is used as written, otherwise the first case-insensitive match in sorted order. A dangling link counts as not there, and changes to a folder are still picked up.

Today `ResolveComponents` stats prefixes from the whole path down until one exists and walks on from there. The part right after that prefix is known to be missing as written, so it goes straight to `Listings().Find`. Every later part is stat'ed as written first and falls back to the listing only when that stat fails. `FolderListings` already keeps a folder's sorted names, checked against a stamp taken from the folder's stat. Even so, a miss costs a stat at every level plus the folder stat, and a hit still costs a stat per part. The kept listing is never used to skip the per-entry look.

I want to use the listing in place of the entry stat wherever it is held. For that I need two things. The first is a way to ask whether a folder's names are kept, a `Holds` check under the mutex. The second is for `Find` to report both the first match in sorted order and whether the name exists exactly as sought. `FindIn` already lands on the first case-insensitive match with `lower_bound`. From there, exactness is either that entry equalling the name or a `binary_search` over the rest with the listing's sort comparator. I'm probably right that `CaseLess` is that comparator, but I'll check it matches how `Read` sorts.

The start of the walk changes too. I look for the deepest prefix below the leaf whose names are kept. If one exists and a stat shows it is still there, I start from it, and that one stat also gives the info the stamp check needs. If none is held, or the held folder is gone, I fall back to the old longest-existing search, beginning below the held folder when there was one. In that fallback the next part is known missing, as before. Inside the loop, a folder whose names are held skips the candidate stat. Otherwise a failed candidate stat marks the part missing, so the exact flag from the listing is not trusted for it.

One edge case needs care. When the listing says the name exists exactly but another case of it sorts first, the entry as written may be a dangling link. A stat would have failed on it before, giving the first match. To keep that behaviour, I take the name as written without a further stat only when it is itself the first match. Otherwise I stat the candidate and fall back to the first match if that fails. An empty parts vector now needs an early return, because the start index is `count - 1`.

`ResolvePathForCreate` only wants the matched name, so it takes `.first` from the new result. Its existing `Exists` check still covers the as-written case there.

The test should ask the same set of names three times. The first pass hits unread folders. A pause lets listings settle so the second pass runs on kept names. Before the third pass a new file that sorts first appears. The cases should cover a lowercase folder part, an exact lowercase and an exact uppercase name, and a dangling `Reel.PSD` link that must resolve to the first real match. A name with no match at all must give an empty result. After the new `REEL.PSD` appears, mixed-case requests must switch to it, which shows the stamp still notices the change. Exact names must stay as written throughout.